The benchmark compares our fetch component against curl and wget over a local nginx, but it can't tell whether the component reuses connections or opens a new one per file. Nginx's access log is switched off, so that information is lost. We want the benchmark to report how many connections served our component's requests, and wget's for comparison, so that per-file connection cost can be told apart from transfer cost.

Today the test server writes an nginx config with `access_log off`, and the constructor keeps the state directory only as a local, so nothing about connections survives a run. The data is easy to get from nginx itself. I'll define a log format that writes `$connection` followed by `$http_user_agent` and point the access log at a file in the state directory. For that I keep the state path as a member, `state_`. The constructor initialises it and goes on using it as `state` so the rest of the body stays as it is.

The new `connectionsOf(agent)` reads that log. It splits each trimmed line at its first space and keeps the connection serial when the rest contains the agent string. Collecting the serials in a QSet counts distinct connections, not requests. A missing or unreadable log returns 0. Matching on a substring keeps the caller simple: the benchmark passes "Corvane" for our component and "Wget" for wget. Because the log builds up over the server's lifetime, the wget figure covers both runs, which is why the printed line compares it with twice the file count. A test should check that several requests over one kept-alive connection count once, that separate connections count separately, and that a user agent that doesn't match counts as zero.